Starting a patrol happens in several places: a new mission, resuming a save, and entering a replay leg. Each of these paths sets up the world, the recording and the shell in a slightly different way. A resumed save loses the engine telegraph. A replay may therefore not start from exactly the world the recording began with. Saving to the working folder gives no warning either. Every way into a patrol should start the same, so that replays match play.

Today newMission resets the replay, builds the world, starts the recording with the seed and then calls beginPatrol. loadPatrol does its own seal-or-finish of the recording, swaps the world, starts a snapshot leg, calls beginPatrol and restores the log. enterReplayLeg sets the world, calls beginPatrol and restores the log. beginPatrol always sets throttle to 0, and the Marshal call in savePatrol gets no throttle, so a resumed save loses the telegraph setting. Mode switching is scattered across the callers: the title screen, loadPatrol's check for the title mode, and a guard after stepMission in case the end screen left the mission. I want one startPatrol that takes a LegStart and a RecordingLeg. It seals the running recording when a save is resumed mid-mission and otherwise finishes it. It resets the replay, runs beginPatrol, starts recording and sets the mode.

beginPatrol then takes the LegStart itself: the world, the telegraph and the log. That lets replays share it and enterReplayLeg can go. startRecording stamps the start time only when the recorder is not already active, so a sealed leg keeps its original time. The end-card keys move out of stepMission into a check made before stepping. That way a new mission begins on the next frame and does not inherit this frame's track. savePatrol should also warn once when the save path has no parent folder. Tests should pin down that a saved throttle survives a load and a replay, that resuming mid-mission adds a leg rather than a new recording, and that a replay's first frame matches the recorded world.